Fault rules from an emulation file only take effect when the emulated transport is the one in use. That is because the rules are applied through a transport hook. I want them applied to the library's own operations, so a test transport that wraps or replaces the emulator keeps the same faults. I also want the transport interface to carry no emulator-only concern.

Right now every library operation on an existing device calls Transport::intercept before it sends anything. The base returns Proceed, and only EmulatedTransport and the test's AroundEmulatedDrives, which forwards to it, override it. The override walks the device's fault rules and matches on op and mode. It bumps a per-rule counter in Device::faultCalls. A rule is active when the call number is at least from and, if count is nonzero, fewer than count calls past from. The first active rule decides Fail or Corrupt along with its status. So the fault state lives inside the transport. Any wrapper, such as the test's AroundEmulatedDrives, has to forward intercept by hand or it silently loses the faults. The Intercept struct and the Operation include in the transport header exist only for this.

I'm moving fault application next to the operations, supplied alongside the transport when it is installed. The transport can then shrink to execute, claim and enumeration. I'm dropping intercept, faultCalls and the counter setup in the constructor. I also need to fix the header comment so it no longer claims fault injection happens here. The counting semantics have to carry over exactly: every matching rule counts the call, and only the first active one decides. Tests should pin both. For example, a chunk refused from its second WriteBuffer mode 2 call, and a commit refused on mode 5, both through a wrapping transport.